Several socket tests run over 127.0.0.1. In an environment where loopback is down, such as a fresh network namespace, they fail even though the code is fine. These tests should skip with a clear reason there, so that a run in a sandbox stays clean.

The Sockets tests CallsCheckTheirArgumentsAndFailWithWindowsSocketsNumbers and DatagramsAndTheWaitForThem use real sockets on INADDR_LOOPBACK. So do the SNTP query test and the URL-service timeout test. In a fresh network namespace the lo interface is down, so these tests fail for a reason that has nothing to do with the code under test. I want one probe in the test seams that every one of these tests calls first, and a GTEST_SKIP with the same message wherever it says loopback is down.

For the probe I use a UDP socket and connect it to 127.0.0.1 port 9. That sends no packet; it only asks the kernel for a route, and with lo down the connect fails. I close the socket on every path. Checking interface flags would need more code and would test something less direct.

In the same seams file, a fortified build reaches poll through __poll_chk. That entry point also has to forward to the seam, or the injected poll failures would be skipped.